ROWNUM handling in the Oracle-to-SQLite translation has gaps. A ROWNUM condition written in parentheses, such as (ROWNUM <= 2) or one inside a parenthesised AND group, is not recognised as a row limit. ROWNUM inside an aggregate, as in SUM(ROWNUM) or MAX(ROWNUM), cannot become a window function there. A ROWNUM condition under a top-level OR must not be treated as a plain row limit. Wanted: parenthesised conditions limit rows as in Oracle. Aggregates over ROWNUM should give Oracle's numbers, fresh on every run. Unsupported shapes should fail clearly with ORA-00900 rather than give wrong results.

Today numberRows replaces every ROWNUM in the select list with row_number() OVER (). That works at the top level. SQLite, though, does not accept a window function as an aggregate's argument, so SUM(ROWNUM) cannot work that way. The WHERE condition is also split only at its top-level AND operators. A parenthesised (ROWNUM <= 2) therefore stays one opaque part and never becomes a limit.

For aggregates I will track whether numbering happens inside an aggregate call: a known aggregate name followed by a parenthesis and not followed by OVER. There ROWNUM becomes ora_rownum(k), a counter of the rows the aggregate sees, with k numbered per occurrence in the statement. This is allowed only in a block without GROUP BY that no query encloses. With groups, one counter cannot restart per group. So GROUP BY with SUM(ROWNUM) throws ORA-00900 with a message that says where it is supported. The counter must restart for each execution. A test therefore runs SUM(ROWNUM), MAX(ROWNUM) twice over codigo > 1 and expects 10|4 both times.

For conditions, the splitter will descend into a parenthesised part that mentions ROWNUM and split it at its ANDs. That way "codigo > 1 AND (ROWNUM <= 2 AND codigo < 5)" limits to the first two matching rows, giving 2 and 3. A condition with OR at its top stays whole, because its parts do not each hold for every row. A ROWNUM comparison left under OR then probably falls to the existing ORA-00900 path for unsupported ROWNUM conditions. The test checks that "ROWNUM <= 2 AND codigo = 4 OR codigo = 5" is refused and does not silently limit. The header comment should also describe the aggregate form.